The PLY reader rejects headers that use the sized type names many writers emit, such as int8, uint16, float32 and float64. Files from those tools fail to load even though the types are the same eight we already support. These names should be read as their classic counterparts. Anything outside that set, including int64, float128 and differently capitalised names like Float32, must stay invalid.

Right now type_code_of maps only the classic keywords (char, short, int, uchar, ushort, uint, float, double) to codes 1 through 8. Every other word returns PLY_INVALID, including "int32", and the type-table test currently asserts exactly that. The fix is to accept a second spelling for each code, in the same order: int8, int16, int32, uint8, uint16, uint32, float32, float64. The sized names do not get codes of their own, so the rest of the reader keeps working with one code per type and nothing downstream has to learn a new name.

Matching stays exact and case-sensitive. "Float" and "Float32" must both still fail, and so must int64, because there is no 64-bit integer code to map it to. In the type-table test, "int32" as the invalid example becomes "int64". I will also loop over both name tables for every code. The header-grammar test uses "float64" as a deliberately unknown property type, and that now parses fine, so it needs a name that really is unknown. "float128" does the job and keeps that test about unrecognised types. I should also check whether any other fixture relies on a sized name being rejected.